From the main window, the 資金収支元帳 button (Button5) does not yet bring up a working fund ledger screen. After the Tkikan1B period dialog and the fund-account picker, the user should see that account's ledger. The screen shows the account name, the entry count, the credit total and the balance, plus a grid of entries: voucher number, sub-number, date, description, debit, credit and running balance. Amounts use thousands separators and zero is shown blank. Without this screen, staff cannot review fund-account movements on screen the way they already can for the general ledger.

The main window dispatches screens by name from `registerScreens`. `Tmotocyou` runs `RunGeneralLedger`, but `Tmotocyou2` has no entry yet, so Button5 has nothing to open. The `Tmotocyou2` state class already exists. It can lay out blocks through `LayOutFundLedger` and holds a `BlockSummary` after `chooseFundLine`. What it cannot do is give a dialog a grid to show. So I register `Tmotocyou2` the same way `Tmotocyou` is registered, calling a `RunFundLedger` entry point, and I give the state a grid the dialog can read.

For the grid, I prefer a small read-only `GridSource` subclass that `Tmotocyou2` owns over having the dialog format rows itself. That keeps the formatting testable apart from Qt. It has seven columns: Denpyou_No, denpyou_Sub, hizuke, tekiyou1, Lkingaku, Rkingaku, zandaka. Amounts go through a "#,#" formatter, so zero shows as blank. Subtotal rows get a grey background. `chooseFundLine` refills the grid from `rows()`, so picking a different account always refreshes what is shown. A null voucher or sub-number has to become an empty cell, not "0". `setRows` is a template, so it does not depend on the row type's name.

The other pieces are the dialog itself, with name, count, credit and balance boxes and the grid, and `RunFundLedger`. `RunFundLedger` has to drive the period dialog and then the picker keyed by SNo, and stop cleanly if either one is cancelled.

The route test should go through the real main window. It seeds the data folder's kamoku2 from Mkamoku2 for B_ID 1 so the picker has a fund chart. It clicks division 1 and confirms 2025/04/01 to 2025/06/30 in Tkikan1B. It picks code "200", then reads the ledger once it is the active modal and its name is filled. It should pin the name 施設介護料収入, count 2, credit 510,000, balance 510,000, and the second grid row's voucher and credit cells as "1|250,000". A screenshot of the dialog is saved along the way.